The message code does not build for Windows, or gives poor messages there. It uses EDQUOT directly, and Windows has no number for it. It has no words for the new failure causes: a document name that Windows keeps for a device, and a name that would end in half a character. The unknown-encoding hint lists only the built-in names, even where the platform has a short list of extra legacy encodings the user could choose.

Today ChineseErrorText maps errno values to Chinese text through a switch that has a `case EDQUOT`. That case does not compile where EDQUOT is missing. The files layer now provides IsQuotaError, which on Linux just compares with EDQUOT, so I drop the case and check for quota in the default branch. Everything else still falls through to ErrorText. I prefer this to wrapping the case in `#ifdef EDQUOT`, because the platform knowledge stays in one place. CauseText switches over IoCause and returns an empty string after the switch. The enum now has ReservedName and BrokenName, so I give each one English and Chinese text. The compiler will probably warn about the missing cases if I don't, and the user would otherwise get an empty reason.

DescribeUnknownEncoding's English text hardcodes the list "auto … utf-16be". I append LegacyEncodingsHint(), which is empty under ICU and, on Windows, ", name, name…", so it slots in before the closing parenthesis. The Chinese branch does not list names, so I leave it alone. Tests should check three things. First, the ICU build still gives the exact old English message. Second, EDQUOT still yields "超出磁盘限额" on Linux. Third, both new causes give non-empty text in both languages.